The filter-text conversion is only checked against a fixed table of hand-written cases. That table cannot cover the many ways that joined words, blanks, colons, tabs, line breaks, zero bytes and odd bytes combine, so a wrong output on some unusual input could go unnoticed. We want the conversion checked against a straightforward reference implementation over both the shared case table and a large set of varied generated inputs.

Right now the test file loads the shared case table through LoadCases and checks ConvertFilterText against each expected output. That confirms the listed cases and nothing else, and the risky inputs are the ones where pieces meet: "Ten" followed by "ant", a colon beside a tab, a zero byte within a word. I want a second, plainly written implementation, PlainConvertFilterText, kept in its own header so the test can include it. First it has to agree with the case table, so that it can be trusted as a reference. After that I compare the two on random texts. A plain random byte generator would mostly make noise that never forms a keyword. So I build texts from fragments like "Tenant", "Land"/"lord", "Loc"/"ation", ":", whitespace, a NUL made with String(1, '\0') so it isn't cut at the terminator, a quote, a comma and "\xFF".

I use a fixed std::mt19937 seed so any failure reproduces, and up to 23 pieces per text, which includes the empty text. I run 20000 rounds and use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The message prints CEscape(text), which keeps zero bytes and control characters readable. The new header and its source probably also need adding to the test build.